The drawing window has no check that it fits on a small screen. If its minimum size grows past a small laptop's usable area, or a control opens outside the window, users cannot reach it and nothing catches the regression. The drawing window should be usable at small-screen size, with every control inside the window when it opens.

The other main windows are getting the same small-screen guard, and the drawing window test file should have it too. Some other windows no longer hard-code a size: one main window's constructor now fits its 1280×900 preference to the screen rather than calling resize. I don't know whether the drawing window sizes itself the same way, so I'll check that rather than assume it. What I want to pin down has two parts. First, the window's minimumSizeHint must not exceed the small-screen client size in either width or height. Second, no control may be unreachable at the size the window actually has.

The other tests pass a tab widget to the reachability helper so that hidden pages are visited. The drawing window probably has no tabs, so I pass nullptr. For the area I use the window's own size bounded to the small-screen client. That keeps the check honest: the window keeps the size it opens at, and a window that is already smaller must still hold every control. The test prints the missing names on failure so they are easy to diagnose. It needs the shared fits support header included.